Number fields in the settings dialogs, such as the font size and the column widths, need a check that the whole entry is a number. Today the only reader takes any leading number and treats junk as 0. That lets "12pt" or an empty field slip through. The check should accept the user's locale form (German "9,5") as well as the plain form, and allow surrounding blanks.

Right now ReadNumberDetailed reads whatever number the text begins with. It reports only the value and whether there was a number at all. It does not say where the number stopped, so a caller cannot tell "12" from "12pt". I'll have it count the characters it consumed, blanks included, in a length field on ReadResult, including the early return when no digit is found. ParseNumber then trims the text and tries locale.toDouble first, keeping only finite results and folding -0 to 0. If that fails, it falls back to the plain reader and accepts only when read.length covers the whole trimmed text. This way a German user can type either "9,5" or "9.5". I rely on the existing reader rather than writing a second parser.

The test should pin down several cases. Blanks around a number are fine, and "-0" gives 0. Both comma and point work under German. Under C, "1,5" fails, and so do "12pt", an empty or blank-only field, a lone "-" or ".", "Text1", and the overflowing "1e400". I should also rename the fuzzer's local "size" to "fontSize", which keeps clear of the size parameter.